The double metaphone call can fail when an encoding comes out empty, for example for an empty input or a word with no secondary code. Creating a code buffer from empty initial text, and joining the primary and secondary codes into the tab-separated result, should both work with empty or missing text and give the expected result.

createCodeBufferOfLength always copies length + 1 bytes from initial. When length is 0, that still reads one byte from initial, and callers that pass an empty code probably pass a null pointer. In ovDoubleMetaphone, the result is built with three steps: copy primaryLength bytes from primaryCode->text, write a tab, then copy secondaryLength + 1 bytes from secondaryCode->text. The last copy always reads the secondary text's terminator, even when that code is empty. I will skip the copy in createCodeBufferOfLength when length is not positive. For the joined result, I will copy exactly primaryLength and secondaryLength characters with plain loops and never read a terminator from the source. The codes are only a few characters long, so a byte loop costs nothing.

This relies on both buffers being zero-filled when they are allocated. The NUL terminator then comes from the allocation and not from the source. I still need to confirm that the allocation of text really zero-fills it. Tests should cover empty input, a word with only a primary code, and ordinary words. For a word with only a primary code, the result must be the primary code followed by a lone tab. For ordinary words, the result must still be "primary\tsecondary".